After Save On Server As, the server may still store the new document some time after the window has given up on it and gone back to what it was. Nothing watches for that late store, so the saved copy can go unnoticed. The server watcher should also look for these pending new documents, so the window can still become the document it saved itself as.

Today WatchServerDocuments takes only a stop token, the table of watched documents, a raiseFlag callback and the timing. Each pass asks the server for the row version of every watched document, or only of those awaiting an outcome, and records what it hears in the table. It knows nothing about a Save On Server As whose new document the server may still store. The shell now keeps those pending new documents in a SoughtCopies object, and the watcher has to be told about it. I'd rather pass it in than add it to WatchedDocuments, because sought copies are not open documents with entries in the table.

In this header I forward-declare SoughtCopies and add a `SoughtCopies* sought = nullptr` parameter after the timing. Existing callers and tests that pass no sought copies keep working as they do now. The comment states that, when given, these are the new documents the watcher also looks for. The implementation still has to poll them, probably until each is found or no store can come any more, and raise the flag so the idle handling can hand the find to the document that seeks it. A test should pin down that a late-stored copy is reported and that a null `sought` changes nothing.